A source video with an alpha channel (VP9 or VP8 WebM) loses its transparency when converted to GIF. Both GIF passes read the source with ffmpeg's default decoder, which drops alpha. The palette and the GIF should be built from the source's real transparency, as the WebM and WebP outputs already are.

In convert_to_gif_standard, the two-pass GIF path builds its ffmpeg arguments with build_palette_pass_args(input, *palette, settings) and build_gif_pass_args(input, *palette, output, settings). Neither call receives the probed metadata, so neither can tell whether the source needs a specific decoder to keep its alpha. The metadata is already available here, because the function reads metadata.fps and metadata.duration. So the fix is to pass it through to both builders rather than probe again or set a decoder in this function. That keeps the choice of decoder in one place, shared with build_conversion_args and build_matte_args.

Both builder signatures have to take the metadata. The decoder should apply only to the source's "-i", coming after the trim arguments. It should not apply to the palette image in the second pass. A test should check that the "-c:v" decoder comes before "-i in" in each list, with "-c:v" appearing exactly once for the GIF passes. It should also check that an opaque source (kSource) gives the same arguments as before.